The level editor's tool tests each carry their own copies of the same plumbing. The select-tool tests and the paint-tool tests both define element-engine and command-history accessors, the sprite-to-window pixel conversion, and a click at a sprite point, and the select tests also repeat the camera reset and tool-bar click that pick a tool. The copies can drift apart, and each new tool test has to write them again. The tool tests should share one fixture that starts a fresh level with a known camera and picks the tool under test. Helpers should take sprite points as vectors rather than separate x and y values.

Today ToolSelectTest derives from LevelEditorTest. Its SetUp calls newLevel, adds layers until there are three, clears the command history, and selects layer 0. It then resets the sprite camera to the origin at zoom 1.0 (both current and desired zoom), clicks the centre of the TOOL_SELECT button on the tool bar, runs two frames, and asserts that the current tool casts to ToolSelect. The class also defines engine(), history(), pixelX/pixelY through a SpriteToScreen set up for the level editor and the selected layer, clickAt(x, y), and dragFromTo(x1, y1, x2, y2). The paint tests define engine(), history(), pixelX/pixelY, view() and clickAt in the same form. Each pair is the same code written twice.

I plan to move all of this into a shared base fixture, ToolTest, that derives from LevelEditorTest. Its SetUp starts a new level and puts the camera in a known state. It also provides chooseTool(id), which clicks that tool's button, lets the frames run, and fails fatally if the tool did not become current. Clicking the real button is better than setting the tool directly, because the tests then go through the path a user takes. The base also holds engine(), history(), the pixel conversion and the sprite-point gestures. ToolSelectTest keeps only what is specific to it: the layer count, the selection accessor, addDecoration, the holding helper for modifier keys, and the property-window helpers.

The new base helpers take DOZE::Vector2d points, so a call becomes clickAt({10, 0}) or dragFromTo({-150, -120}, {150, 120}). This way a computed point can be passed straight in, as in the paint test's clickAt(at), rather than splitting it into coordinates. I keep pixelX and pixelY public to the subclasses as well. The select drag test still uses them with screenToSpriteCurrentLayerX/Y to find the sprite delta the editor actually sees, so the rounding to whole pixels is still allowed for. The paint test's slowDrag keeps its four-double signature for now, since it has its own timing logic. It can probably use pixelX/pixelY from the base, but that still needs a look.

One edge case is how a failure in the base surfaces. If chooseTool asserts, the failure is fatal only inside that helper. So ToolSelectTest::SetUp checks HasFatalFailure after ToolTest::SetUp and again after chooseTool, and returns before the dynamic_cast to ToolSelect. The old explicit ASSERT_NE on the cast goes, on the assumption that chooseTool already checks that the selected tool is current. I should confirm that check is strong enough for a cast to ToolSelect to succeed. The order also changes: newLevel now runs in the base before the layers are added and the history is cleared, which keeps the old sequence. The camera reset now happens before the extra layers are added rather than after. That should not matter, because the sprite camera is probably independent of the layer count, but it is worth confirming.

The paint test fixture has to drop its copies and derive from ToolTest too, with its clickAt calls switched to the vector form. Every select-test call site changes mechanically to the braced-point form, with no change in coordinates.

No new test is needed. The existing select and paint tests pin down that behaviour is unchanged: cycling through overlapping elements by click, the kind and layer filters on rectangles, snapped and unsnapped drags, rotation and scale about the centre, paste placement, and the property windows. All of them should pass with the same points as before.